In the column lineage graph, the edges from a query's output column to the columns it reads should start at a node named the same way as that output column elsewhere, under the chosen naming style. Today the target side follows the style but the source side does not, so edges can start at a node that does not match the model's output column. That splits or misattributes lineage.

In add_scope_edges, every edge for a select item goes through add_sel_edge(g, k, sel, target, kinds). That covers plain columns, columns under a nested select, named-window transforms and the non_select entries. The target text already honours the style through column_text(column, style). The source, though, is built inside add_sel_edge from k and sel alone, and style never reaches it. So the source node's naming probably diverges from output_node's naming under that style, especially for names that need quoting or that the warehouse renames. Worth a check: whether any other caller still needs add_sel_edge after this, or whether it can go.

I'll compute from = output_node(k, sel, style) once per item and pass it to add_edge for all four kinds of edge. That gives the item one source node, named the same way as the output side elsewhere, and it stops rebuilding it per edge. I prefer this to threading style into add_sel_edge, because output_node is presumably already the single authority for output naming. One cost: output_node now runs even for an item that yields no edges, so it needs to be cheap and side-effect free; I should confirm that.

Tests should pin down that each edge kind (direct, nested-select, named-window transform, non-select) starts at the same node as the model's output column, for plain names and for names that need quoting, under each style.